The class output reads its data with two SQL statements: the class row from `trida`, and the class's sessions joined to their questionnaire names. Both are written inline inside the reading functions, so nothing else can reach them. The schema is growing (the kept sociogram positions get a table of their own), so we want these exact statements open to checks, for example that they still prepare and use the expected index. What the output reads and its order must not change.

Today `readClassOutput` builds its `SqlQuery` from a literal that selects skola, stupen and tridni_ucitel for one class ID. `readClassSessions` builds its query from a longer literal that left-joins `vyhodnoceni` to `testy` and orders by datum DESC, then ID DESC. The comment there says sessions of the same date come newest first, as the class's index gives them backwards. Because both strings live only inside the functions, a test can only exercise them through the whole read. It cannot prepare or inspect the statements on their own, probably to confirm the plan or that they still work on an upgraded file.

I'll move both strings, word for word, into one function, `classOutputStatements()`, that returns them as a `QStringList`. Each reader then takes its statement by position: 0 for the class row, 1 for the sessions. I prefer a list over two separate accessors because a checker can simply loop over every statement. The cost is that the positional `at()` ties each caller to an order, so the two must stay in step. I'll keep the bind name `:c` the same in both statements so a checker can bind one value generically. Nothing else changes: the missing-class error, the ordering and the LEFT JOIN for a session whose questionnaire is gone all stay as they are. A test should walk the list, prepare each statement against a freshly upgraded file, and check that the readers return the same rows and order as before.